When the engine is stopped and its tails have died away, the PulseAudio output stream keeps running and gets fed zeros. Each request from the server wakes the program and costs a client-library wakeup. That is wasted work on an idle machine. The wanted behaviour: after a stretch of silence, the stream should rest, held corked by the server, while the render is still driven by the clock. A posted sound should bring it back promptly, at the usual latency and sample-exact from its onset. A server that dies during the rest should still count as an interruption and resume on return.

Today the Pulse backend answers every write request from the server, and the render fills each one. When the render reports its output idle, the buffers are all zeros, but the cost is the same: the main loop wakes, the client library does its bookkeeping, and the server keeps pulling. The backend also asks the server for its timing on a timer (kAskEvery), which is how it judges that the server still answers. None of this needs to run while nothing sounds.

My plan follows the ALSA driver's resting. Once the render has been idle for kQuietBeforeRest, a quarter second, the stream is corked so it keeps what it has queued. A timer then asks the render for requests by the clock, a group of kRestGroupFrames at a time, or sooner if the beat lamp changes sooner, and stamps each with the time the server would have asked. The render probably needs those clock-driven calls to keep its own sense of time and to tell the unit the driver lives, so I keep them rather than stop rendering. Rendered rest buffers that turn out non-zero end the rest and get queued.

The wake is the tricky part. The device thread here sleeps inside pa_threaded_mainloop's poll, not on the RestSignal futex. So RestSignal gains an eventfd that wake() writes to while watched. The backend registers that descriptor with the loop's io_new and uncorks when it turns readable. The watch(on) contract matters: a wake that arrived since the last take() is still pending(), so I must look at pending after turning the watch on, or I lose a note posted in that gap. Draining the counter on unwatch keeps a stale count from ending the next rest early.

Timing queries are skipped while corked. A killed server closes its socket, so the state callback still raises the lost flag. A frozen server is only noticed when the rest ends. I accept that and say so in the file comment.

The tests need to show the server side, so pulseFigures has to report the stream's corked flag from the sink-input info. In the Pulse unit test, I check these points in order. The stream is not corked while sounding, and it is corked within 5 s after the probe goes idle and silent. While corked, the render pace stays between 0.8 and 1.2 of real time over a second, and the rest doesn't end by itself. driver() still reports Pulse. Then I set soundFrom a tenth of a second ahead and call wake(). The recorder should see more than 8820 signal frames and the stream should be uncorked. The key assertion compares every recorded frame, from the first non-zero one after the rest, against RenderProbe::left/right from onsetFrame. It should show zero mismatches over at least 8820 frames. That pins both the latency path and that nothing queued during the rest is garbled or dropped.

A second test starts idle, waits for the cork, then runs checkLossAndReturn with a hard kill and restart. That covers the case where timing queries are off. The PipeWire test repeats the cork-and-wake check more loosely, requiring more than a quarter second of frames within 500 ms, since PipeWire's pulse server is a different implementation of the same protocol.